Every benchmark binary in this area hand-writes the same main: start the embedded Python interpreter (module configurations and parameters hold Python objects), then run Google Benchmark. Each copy can drift or get a detail wrong. I want one shared definition that each benchmark file uses instead.

This tray benchmark ends with its own main. It calls Py_InitializeEx(0) because module configurations hold Python objects. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs the benchmarks and calls Shutdown. The front-end simulator benchmark and the converter benchmark carry the same body almost line for line. The only difference is the comment. Keeping three copies in step is fragile, so I'm moving this sequence into a macro, VT_BENCHMARK_MAIN_WITH_PYTHON, in a shared python_main.h. This file includes that header and invokes the macro.

I use a macro and not a shared library function with main. A macro keeps each benchmark a single translation unit and needs no build change beyond the include path, though that path probably still needs a look. The expansion has to keep the exact order of steps, above all initializing Python before benchmark::Initialize, and the return-1 on unrecognized arguments. To check it, I'd run each binary and confirm that modules still configure and that a bogus flag still exits nonzero.